The hex-file gatherer tests are harder to read than they need to be. The anonymous namespace is closed and reopened three times around the test bodies. A one-use concatenation helper and a lambda assemble inputs that could simply be written out. Line splitting is checked element by element and skips the middle line. A few table rows wrap even though their neighbours don't. I want the file tidied so each case reads at a glance and a failure prints the whole result. Test names and what each test covers should stay the same.

Right now the file opens an anonymous namespace for its helpers (`run`, `record`, `kHeader`, `kEof`) and closes it before the first test. It reopens one for the `Refusal` struct and `aRefusals`, and again for `bRefusals`, closing it each time. Between those, `joined` sits at file scope with external linkage, and nothing in the file needs to be visible outside it. The simplest fix is to keep a single anonymous namespace from the helpers to the end of the file, closing it after the last `INSTANTIATE_TEST_SUITE_P`. Test macros and parameterised fixtures work fine inside an unnamed namespace, and that keeps `joined`-style leftovers from leaking.

`joined` is used exactly once, for the "a retry line" B refusal: two 0x10 bytes followed by `run(14, 0)`. Judging from the A-image test, where runs starting at 0, 16, 36 and 52 together equal `run(56, 0)`, `run` counts up from its start value. So that payload is just 0x10, 0x10 and then 0 through 13. Writing those sixteen bytes out removes the helper and makes the retry line's content visible in the table itself. That matters because the point of the row is that the first two data bytes are both 0x10.

In the line-splitting test, the current checks are the size plus elements 0 and 2, so "cd\n" in the middle is never checked. Comparing against the whole expected vector of "ab\r\n", "cd\n" and "last" is shorter and stricter. On failure gtest prints both vectors, which is more useful than an index mismatch. The 1500-character line check and the missing-file and FIFO checks stay as they are.

In `GatherAImage.TakesContiguousRecordsUpToTheFirstShortOne`, the input is built as a vector of line strings and then concatenated by an immediately invoked lambda before being split again. Plain string concatenation says the same thing. I'll name the first part, header plus the 16-, 20- and 16-byte records, as `text`, and append the short 4-byte record, `kEof` and the trailing CR LF at the call. The later line-feed variant in the same test probably builds on that prefix, so that needs a look to keep it consistent. The expectations stay the same: 56 bytes from `run(56, 0)`, total 56.

Two rows wrap onto a second line while their neighbours don't: "cut off after a whole record" in the A table and "a byte given twice" in the B table. Both tables sit inside a clang-format off region, so I can join them onto one line without the formatter undoing it. Other long rows that still wrap, such as "a retry line" with its message, I'll leave wrapped where joining would make them unwieldy. No expected message text or line number changes.

The test surface doesn't change. The suites `GatherAImageRefuses` and `GatherBLinesRefuses` keep their row names via `rowname::ByName`, and every refusal keeps its line and message. The only strengthening is that the middle split line is now checked too. Elsewhere in the test tree the same tidying seems under way, with single trailing namespace closes and folded assertions, so this file should match that style. Building and running the suite should show the same test names passing as before.